The channel-sort benchmark times the sorts on 4,000 channels, but it says nothing about what the undo history costs in memory. Each change to the channel list is kept as an undo step that holds a before and an after state. Nobody knows how much a long session of renames and lock changes adds to the resident size. I want the benchmark to report that figure, so we can see whether the history grows too large.

Today the benchmark builds a shuffled list of 4,000 channels, times the A-to-Z sorts and the lock and favourite sorts on ChannelEditing, and exits. It measures time only. Its one tie to the history is that ChannelEditing emits edited with a before and an after ChannelSnapshot. I'll hook that signal and append a ChannelHistoryStep for each change. The history then fills the same way the editor's does, but without the dialog or QUndoStack. The editor's command is probably also getting a way to read the current Rom table so that each step keeps less. I still need to check how ChannelHistoryStep stores its two snapshots.

For the memory figure, I'll read the peak resident size from getrusage on Unix and convert ru_maxrss to MB by dividing by 1024, which assumes kilobytes. That unit needs a check on macOS. On other systems the figure is just 0. A peak only goes up, so I take the difference from before the edits to after them. That is a rough figure, not a live size, but it is cheap and needs no allocator hooks.

The loop does 100 renames at rows step*40 and 100 setLocked calls with the lock alternating. That covers rows 0 to 3960, inside the 4,000 channels. I'll also print the step count. A test of the history moving back and forth belongs in the unit tests, not here.